The sample guest-register program's main window only reaches the guest card, the help index and a few other dialogs. The newer pieces of the framework have nowhere to be seen in the sample: a browsable guest list with arrivals, syncing a guest with the web service, fetching the help text from the server, and checking the data directory against a recorded state of its file times. Each of these should be reachable from its own button on the main window, with a tooltip. Messages from the data layer should appear as message boxes over the main window, not go nowhere.

Today this file defines, besides `button`, two local helpers in its anonymous namespace. `action` wraps a plain function as a `core::Callback` value, and `mainWindow` reads `yMDI` from the globals. `openMainWindow` places buttons on the drawing area with `button(area, caption, point, action(...), tooltip)`. I want four more buttons. The dialogs behind them belong in their own sample units: the guest list, the web sync, the help fetch and the data check. This file only includes their headers and wires `openGuestList`, `openWebSync`, `openHelpFile` and `openDataCheck` to the buttons, in a row at y 425 and x 20, 140, 260 and 380.

The new dialogs need the same `action` and `mainWindow` helpers. Copying the anonymous-namespace versions into every unit would duplicate them, so I move both into a shared sample header, probably `dialog_parts.h`, and delete them here. The remaining uses of `action` and `mainWindow` in this file then resolve through that include. That still needs checking for ambiguity and linkage.

In `startRegister` I install `data::setMessageSink`, so data-layer messages such as those from the clipboard copy and the hooks become `gui::messageBox` calls owned by the main window. `mainWindow()` is looked up when a message arrives, not when the sink is installed, because `yMDI` probably does not exist yet at that point.

The umlauted captions are written as `\xE4` and `\xFC` escapes. The "Daten prüfen" caption and its tooltip are split string literals, so a following hex digit is not swallowed into the escape. Tests must open each dialog by its button caption and window title, as the new data-check test does. They should also pin the check's findings: "älter", "neuer", "fehlt", and blank for unchanged files. The screenshot tool gets matching captures.